When a command-line limit breaks off a report's query partway, the check command keeps going. It reports every remaining data section and looks at charts on the surrounding bands as if nothing had happened. The check should end where the limit stopped the run, so its output matches what was actually processed.

Today runCheckCommand walks every entry in dataSections, printing each key and name and counting the errors it adds. It then loops over doc.sections looking for charts on the non-data bands, which have no record to refer to. Neither loop looks at doc.stopRequested. So once a limit from the command line has stopped the query, the check still reports sections that never ran and flags band charts against a run that was cut short. Elsewhere the document already sets and honours stopRequested, and runCheck appears to be called after pages finish and after records, so the flag can become true partway through the check.

I want the data-section loop to break on stopRequested before it prints the next section, and the band-chart loop to skip every section once the flag is set. The band loop skips with continue rather than returning early. That keeps the failure reporting after the loops on its normal path. A test should apply a limit that stops part-way and confirm that later sections are not printed and that no band-chart errors are reported.